In the encoder round-trip test that loops over the container choices (AVI, MPG, M2P, MP4, 3GP, WMV, ASF, MOV, RM, OGM, FLV, SWF), the disc audio track fixture carries no stream id and always claims 16 bits, even for non-LPCM codecs. It does not match the piped stream settings the test uses. The fixture should describe the same stream consistently, and the per-container setup should stay easy to read.

Right now the test default-constructs a DiscAudioTrack, sets only codec to disc and bits to 16, and never gives it streamId. Inside the loop, a fresh PipedStreams is built for every container with mapStreams true, audioStreamId set to streamId, and lpcmBits 16 only when disc is "LPCM". So the two descriptions disagree. The track has no stream id while the streams point at streamId, and the track says 16 bits for every codec while the streams say 16 only for LPCM. Anything that reads the track alongside the streams is probably seeing the wrong stream.

I'll build the track once as a const with designated initializers: streamId, an empty language, and codec. I'll also hoist PipedStreams out of the loop as a const, because nothing in it depends on the container. The container list can become a single comma-separated string that I split, instead of a separate QStringList variable. Designated initializers need C++20, and the fields have to follow declaration order, so I need to check that DiscAudioTrack declares streamId, language, codec in that order, and that bits then gets a sensible default. The test should confirm that every container still encodes, with both the LPCM and non-LPCM disc codecs, and the track and streams now agree on the stream id.